Today the colour-space targets only cover the table's own slots (the primaries, secondaries and white) and the grey levels, which are scaled by a fixed 2.2. There is nothing that says what an arbitrary RGB code inside a calibrated space should measure. So a calibration can hit every corner and the grey ramp and still be wrong in the middle of the cube, and nobody would notice. We need a target for any 8-bit code in a space, built from its primaries and an exponent. We also need a fixed set of interior test codes, some of them between the grid points of the monitor's table, so the interior can be checked too.

The target module already gives a reading per slot (ColorSpaceTargetReading), computed as the slot's chromaticity with its luminance scaled by ((15 - level)/15)^2.2. That covers single slots at discrete levels and nothing else. A code like (255, 128, 0) has no target. Even the yellow slot only agrees with red plus green by convention, not through any computation. To judge the inside of a calibrated space I need a model of what the mixture should be, and the honest one is additive light: each primary contributes its XYZ, weighted by its drive.

So the new function takes the space's slot array, the three codes and an exponent. For each of red, green and blue it takes (code/255)^exponent times the slot's Y. It converts that to X and Z with x/y and (1-x-y)/y, then sums the three. The reading comes from the summed chromaticity and Y through the existing ReadingFromChromaticity. I clamp codes to 0..255. I skip a primary whose y is not positive, rather than divide by zero. If the sum is zero, as for black, the reading stays default. I take the exponent as a parameter rather than hard-coding 2.2, because the level targets' fixed 2.2 is a quirk of the slot table. The interior of a space should follow whatever curve the calibration targets. I don't reuse ColorSpaceTargetReading per channel and add the readings: readings carry chromaticity, not tristimulus, so they cannot be summed directly.

For test codes I want points that actually probe the interior. Every channel is lit and none is full, so they sit off the faces. All three channels are never equal, so they sit off the grey axis, which is already checked. The points are spread across the cube. I take four values on the 16-point grid (68, 119, 170, 221, all multiples of 17) and index the third channel with (i + 2j + 1) mod 4. That is never equal to i when j equals i, so no grey is produced. This gives sixteen codes. I add eight more from off-grid values (60, 110, 160, 210) on the pairs where i + j is even. These land where the monitor interpolates its table, which is where errors are most likely to hide.

The header needs declarations for both functions. The source needs <algorithm> for std::clamp.

Tests should pin down several things. Red alone at full returns the red slot's x and Y exactly. Green at 153 gives Y·0.6^2.2. All three full land near D65 at about 100. A grey keeps white's u. Red plus green reproduces the yellow slot's u′v′ within a small tolerance. (255, 128, 0) sums red's Y with green's Y scaled by (128/255)^2.2. Black is 0. For the code list, the tests check that there are at least twenty entries, each channel is strictly between 0 and 255, no code is grey, there are no duplicates, and at least a few entries are off the 17-grid.